Glass panes and water, the surfaces the ray tracer lets light through, currently block the sun entirely in its shadow maps, just like opaque walls. They should let sunlight pass, tinted and reduced by their transmission, so rooms behind windows are not left in full shadow.

Today the sun's maps have a single shadow z-fill pass. Every material that casts shadows and is neither transparent nor sky writes its depth there, drawn from both sides. A pane with a ray-traced pass and a transmitting optics colour is treated the same way, so it hides everything behind it. I want these panes taken out of the z-fill pass and drawn in a second pass over the sun map. That pass needs its own entry in the pass-kind enum and its own program slot in ScenePassPrograms. Other files then have to fill that slot from the shadow set's new program, name the pass, select it in chooseScenePass and run it in renderShadowMap.

The map goes from R16F to RG16F. The second channel holds the share of light that gets through. It is cleared to 1 and each pane multiplies into it by blending. Panes are depth-tested against the opaque occluders but do not write depth, so a pane behind a wall does not change anything. The test should check three things. A plain material gets no program in the transmittance pass. A pane gets no program in the shadow z-fill pass. In the transmittance pass a pane gets the transmittance program, drawn from both sides.